The station and controller classes name their own methods in two styles. Some start with a capital letter: ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress on the controller, and Restore, Open, Play, PlayNamed, Stop and OnChange on the current station. Others start with a small letter, such as setVolume, countryName and station. Form1's own helpers WaitForTray and SettingsNotWritable mix the styles in the same way. This makes the interface harder to read and easy to misspell. All of these methods should use the lower-case-first style the Qt-facing members already use, and callers and tests should keep passing with the behaviour unchanged.

Today StationController mixes two naming styles. Its Qt-facing members, such as setVolume, countryName, countryFile, setFavouritesFolder and the signals, start lower case. The domain operations ChooseCountry, RestoreCountry, StationFor, OpenAddress and LastAddress start with a capital. CurrentStation, which the controller returns from station(), does the same with Restore, Open, Play, PlayNamed, Stop and OnChange, while name() and homepage() start lower case. Form1 has WaitForTray and SettingsNotWritable beside its Qt slots. Nothing behaves wrongly. The cost is that every call site makes the reader stop and ask which style a given method uses.

I'm making the lower-case style the rule for these class members and not the other way round, because that is the style Qt and the existing accessors already use. Renaming those would touch signals, properties and overrides we don't own. I'm leaving the Visual-Basic-style event handlers like Timer3_Timer, Label9_Click and open_Click alone, since they follow a separate handler convention. Free functions such as IsWebAddress, ReadIniWhole and SettingsFile are not class methods, so they stay as they are. So do the list accessors ListCount and List on lists_, which belong to another type. That last choice needs a deliberate look so I don't widen the rename by accident.

The rename has to be complete across declarations, definitions and every caller. That covers the controller header and source, the constructor's calls to restore and onChange, openAddress calling play and stationFor, chooseCountry calling restoreCountry, and Form1's start-up round using open, lastAddress, restoreCountry and restore. The Form1 tests call restore, open, playNamed and play through controller().station() and restoreCountry through controller(), and the controller tests call restore, open, play, playNamed, stop, restoreCountry, chooseCountry, openAddress and lastAddress. Any other code that calls CurrentStation or these Form1 helpers probably needs the same treatment, so I'll search the whole project for the old names and let the compiler catch what I miss. Because this is plain C++ and not Qt meta-object invocation, a missed name fails to build rather than failing quietly at runtime. The exception is anything reached through a string-based connect or QMetaObject call, which is worth a quick grep.

No behaviour changes. The method bodies move over untouched. For example, stationFor still prefers the listed name and homepage, and openAddress still plays only web addresses.

The existing tests already pin down the behaviour, and they only need the new names. EveryChangeIsToldToThePlayerAndSaidOnce still expects the same player log, names, addresses and homepages for each step. AnAddressFromOutsidePlaysOnlyAsWebRadioUnderTheName still expects an empty lastAddress until the settings file holds LaatsteURL, and then returns it. If those pass unchanged apart from the names, the rename has preserved behaviour.